When the program quits at once, for example a signal listener that calls _exit, the children started through ChildProcess::Spawn are left running. So are their own children. The owners' destructors never run, and the kill that a destructor would send never happens. Orphaned helper processes then linger after the program is gone. I want a way for such a quit path to end every child that is still running, together with everything in its process group. It must be callable from a signal context.

Today a ChildProcess only gets rid of its child through its own lifetime. Destroying a running child kills it, and Reap records the exit status through waitpid. On a quit path that skips destructors, nothing knows which children exist. Spawn keeps the pid only inside the ChildProcess object. I need a process-wide record of the live groups that a quit path can walk without allocating or locking. The kill uses kill(-pid, SIGKILL), which assumes the child's process id is also its group id. That is probably how the spawn actions set things up, but I should check.

I'll use a fixed array of std::atomic<pid_t>. Spawn claims a free slot with compare_exchange after a successful start. Reap clears the slot in both places where it marks the child finished: the normal waitpid match and the ECHILD case. A mutex-guarded container won't do, because the function has to be async-signal-safe. KillChildProcessGroups then loads each slot and signals any positive group. A tracked child is not reaped yet, so its pid cannot have been reused. If more than the fixed number of children are live, the extras go untracked. I accept that for a bounded table. The new function gets a declaration in the header that says it is async-signal-safe and what it is for.

The test should spawn a shell that starts a grandchild, call KillChildProcessGroups while the owner is still alive, and check two things. WaitFor should report a SIGKILL exit, and the grandchild should also disappear. That second check shows the whole group is hit, not just the direct child.